The test helpers that describe a synthetic table file use the name "spec" (TableSpec, FieldSpec), which reads as a specification rather than the table's layout. Tests across the suite should speak of a table definition instead, so the helper's name matches what it holds and reads consistently wherever tables are built.

Every test that fakes a DBF file builds a dbftest::TableSpec, sets Version, LanguageDriver, Fields, Records or RecordLength on it, and hands it to TableBytes. Field entries are of a FieldSpec type, and some files bring these names in with using-declarations. The helper type has probably been renamed in the shared test support (outside this file, which still needs a look), so every caller has to follow. Here, in the MDX test that builds PEOPLE.DBF with four fields, only the type and the local variable change, from spec to definition.

I rename the local variable along with the type so readers do not see a "spec" holding a definition. Members and TableBytes keep their names, so the bytes written stay the same and no assertion should move. There is nothing new to test. The check is that the suite compiles with no leftover TableSpec or FieldSpec references and that every existing test still passes.